The calibration wizard mishandles its two serial ports in three ways. A port chosen on the "Opcje" page does not reliably become the one that "Dalej >>" opens, so a user cannot correct a wrong meter/reference pairing there. Bytes left in the receive buffer from before the port opened can be decoded together with the first fresh bytes, which produces a bogus first reading. And when the meter disappears mid-session, the wizard stays open and shows a generic "cannot connect" message. The wizard should close itself and say once that the meter was lost. The live tests should pin all three down.

The live test for one port serving both meters starts the wizard through the usual helper and sets the reference combo to COM1. It expects the reference port name to change straight away, then checks that "Dalej >>" refuses with the "Uwaga! Na porcie COM1 pracuje juz drugie urządzenie!" warning. That only covers the clash. It never checks that the user's choice on "Opcje" survives being paired again. With the wizard code moving to pair the ports once, in OpenFor from the main window's port name, I want the test to state that contract directly.

I'm turning that test into a data-driven one. The environment maps COM1 to the reference simulator and COM2 to the meter, so opening from a main port on COM1 is a wrong pairing, and the meter port reads COM1 right after OpenFor. The user then goes to "Opcje", picks a meter port and a reference port, and comes back to "Dane". Label16 must show the chosen meter port with "9600, 8, 1, None", which proves that going back did not pair the ports again. In the swapped row, "Dalej >>" must reach page 1 with readings "50.00" and "40". In the row that uses COM2 for both, I expect the same warning naming COM2, page 0, both ports offline, and no commands sent to the reference. I call OpenFor with three arguments. The wizard's signature gains a cell text, so it probably needs a default value there, and that still needs a look.

The second test covers stale input. I push a short frame straight into the link's receiver before the port opens, hook OnArrival to collect calibrated readings, and press "Dalej >>". Then I pump until two readings arrive and require the first to be 40.0. If the leftover bytes were spliced onto the first new bytes, the first decoded value would be something else or decoding would go out of step. The fix itself belongs to the link, which should drop what it holds when the meter port opens. The link now routes kComKalib's after-open through its own handler, probably for that purpose. The test only needs the observable result.

The third change is in the program-windows test with the meter hung up. Today it waits until the meter port reports disconnected, closes the wizard by hand, and expects "Nie można podłączyć się do " plus the port name. Under the new behaviour, losing a device reaches the wizard through OnDeviceLost. The wizard defers its exit by one event-loop turn, because the port is still closing itself at that point, and a flag keeps a second loss from scheduling a second exit. So in the gone case the test must wait for the wizard to become invisible on its own. It must not call close(), because that would hide whether the self-close happened. In the normal case it still closes the wizard itself.

The message list then has to equal exactly the lost-meter text from the wizard's shared texts. Comparing with a one-element list also makes sure the loss is reported once and not joined by the old connection error. That is why the test file needs the shared texts header. The checks that the main window's port stays disconnected, Poczony1 is unchecked and Trans is enabled stay as they are.

Other tests in the suite are being adjusted alongside this, for example the calibration test that now opens from a cell's text. I leave those to their own files.